Crash dumps are being lost when a machine is offline for long stretches. Every failed upload counts against a dump, including no answer at all, a proxy's answer or a busy collector's. After enough rounds the dump is deleted, so a week offline wipes out every pending crash report. Only a real server error about the report itself should count against a dump.

Today UploadPending deletes a dump the server took or refused (RefusesReport). On any other status it checks whether failed_rounds + 1 reaches settings_.max_failed_rounds, drops the dump if so, and otherwise counts one more failed round. That status can mean no answer, a proxy answer, or a collector saying it is busy, and none of those says anything about the report. So each offline round adds to the count, and a long outage drops dumps that would probably upload fine once the network is back.

I'll add a small predicate, CollectorFailedReport, that is true for statuses 500 through 599. Only those count toward max_failed_rounds. Anything else just logs that the report was kept for later and leaves failed_rounds as it is. The round still ends as before. I considered reusing RefusesReport, but that one means "delete now", not "count a strike", so the two need to stay separate.

The header comment on UploadPending needs rewording, and the test for kept dumps should expect failed_rounds of 1 only for 5xx statuses and 0 otherwise, with the second dump untouched. I still need to check whether some 5xx status, such as a busy 503, is meant to count as "busy" rather than as failing this report.